The Go To Sector and Copy Block menu commands do nothing when chosen. Users need to jump straight to a numbered sector and to copy a run of sectors to another place on the disk. Both commands should open their dialogs from the main menu.

The menu router's switch in the main window file dispatches IDM_PRINT_SECTOR, IDM_ABOUT, IDM_UNDO_CHANGES, IDM_SELECT_DISK, IDM_SEARCH_DISK and the buffer commands. It has no case for IDM_GOTO_SECTOR or IDM_COPY_BLOCK, so choosing either item does nothing. The dialogs themselves go in their own files under tools, with show_goto_sector and show_copy_block as entry points. That matches how search_disk is already split out. This file only needs the two includes and one case for each command, placed beside the related entries and following the same one-line pattern.

The real behaviour sits in those tool files. Go To clamps the number to LastSector, reads the sector, and reports "Error accessing contents of sector" if the read fails. Copy Block works in chunks of 128 sectors, copies top-down when the destination overlaps the source from above, and reports failed writes and off-disk sectors. Tests drive both through the menu ids, by typing into the dialogs and checking message boxes, progress text and the image against a model.